The test host always behaves like a textbook host. It keeps every handle in its own registry, reports real sizes, offers the full handle suite, progress and an owner window, and honours the prepare answer. It refills every buffer on every request and keeps the parameter block between runs. Real hosts differ on each of these points, so a plug-in can pass here and still fail in the field. The host should be able to imitate those variations through HostOptions. The five shipped plug-ins should then be checked under each one: same result and picture as the textbook host, and the dialog requested whenever the parameters selector came.

Today the handle callbacks forward straight to the host. DisposeHandle, GetSize and SetSize go to DisposeHandle, HandleSize and SetHandleSize, which only know handles in handles_. The suite always reports eight procs. BeginRun always installs Callbacks::Progress and derives filterCase from whether a mask exists. The owner window is set once in the constructor. Deliver builds a fresh Delivery and calls FillBuffer for in, out and, when there is a mask, mask on every request. Filter keeps parameters_ and dataCell_ from the previous run and accepts whatever maxSpace and bufferSpace the plug-in leaves after prepare. Each of these is one fixed choice, and the plug-ins need to meet the others too.

For handles, some hosts treat a handle they did not allocate as a plain system block. I will mirror that by checking membership in handles_: a non-null handle absent from the registry goes to os::BlockFree and os::BlockSize. Disposing such a handle also clears parameters_ if it was that block and counts it under pluginHandlesDisposed. os::BlockSize can return a negative value or one wider than int32, so I clamp to zero and INT32_MAX. A host that knows no sizes answers GetSize with 0 and lets SetSize succeed as a no-op. The short suite is just numHandleProcs of 6 instead of 8. That is the honest way to drop the trailing procs; pointing them at null stubs would not match what such a host reports.

For the run itself, the fresh-each-run mode disposes the parameter block and frees a plug-in-made globals handle in dataCell_ before BeginRun. Without saved settings the plug-in must show its dialog, so withDialog is forced on. I use IsForeignPluginHandle for the globals check; I still need to look at how it decides ownership, so a host-made handle is never freed twice. Ignoring prepare means overwriting maxSpace and bufferSpace with spaceLimit after a successful prepare, before start. The owner window moves into BeginRun so each run can choose between 0 and hostWindow_. progressProc becomes conditional. A nonzero filterCase option overrides the mask-derived value, which lets a test ask for the transparency case.

Deliver gets two modes. Clipping writes the clamped inRect, outRect and maskRect back into the record, skipping empty rects, before the request is logged, so the log shows what such a host would show. Fetching only what changed keeps the previous Delivery. A buffer is reused only when it is non-empty, neither delivery is reduced-rate, and the rect and plane range match byte for byte. The mask uses plane range 0 to 0 to match how it is filled. Reusing the out buffer hands the plug-in its own earlier writes, and that is what such a host does.

Tests need to see which selectors arrived, so Call gets an afterSelector hook. It runs after gActive is restored, and a null hook costs nothing. The header needs the new HostOptions fields, the afterSelector member and the ForgetRun declaration.

The new test drives the five plug-ins under every behaviour on a small picture, in RGB, grey and RGB with transparency. It asserts that result and pixels equal the textbook host's. It asserts that the plug-in asks for its dialog whenever the parameters selector came. Where the block is kept, a second run must return the same settings. An eight-row space budget makes the strip-related modes actually split the picture.